When cards are built a few per pass, looking up a card by its item id fails for rows whose pass hasn't run yet. Selecting or revealing a video just added to the list then silently does nothing. A lookup should always return the card for that row, showing its own item.

Right now `CardsList::findCard` walks `m_buttonGroup->buttons()` and matches each card's `videoItem()` id. The button group only holds cards that already exist. With a small creation budget, only row 0 has a card right after an insertion, so asking for row 7 returns null. Other callers that go straight to the layout's widget get null for the same reason. Selecting by index fails too.

I'll search the model instead. For each row I read the `VideoItemPtr` under `Qt::UserRole`, and on a match I return `rowWidget(row)` cast to `Card`. The list widget's `widgetForRow` builds a pending placeholder row on demand. Going by row also keeps the card tied to its own row. If I built a card outside the layout, the passes would not know about it. I return null early for a missing model or a null id. `activateIndex` and `selectIndex` should use the same on-demand path.

The test should ask for rows out of order before any pass has run. It should check that each card shows its own item and that `rowWidget(i)` returns that same card. Then, after the passes finish, every row should have exactly one card, in model order, and `rowWidget(items.size())` should be null.